A font face currently maps its whole font file into memory. If that file is rewritten, truncated or deleted while the program runs, touching the mapped pages can crash the whole program. A file change must never do that. A face whose file has changed or gone should instead count as lost: every character is shown as missing, and no outline made from the old bytes is drawn. Separately, drawing a few glyphs from a large CJK font should not pull that font's entire glyph table into memory.

Right now `FontFace::Open` opens the file, checks with `fstat` that it is a regular, non-empty file below 0xFFFFFFFF bytes, and `mmap`s it with `MAP_PRIVATE`. It wraps the mapping in a read-only HarfBuzz blob that `munmap`s it on destruction. `ReleaseMemory` destroys the hb font and face and calls `madvise(MADV_DONTNEED)`. The next use then recreates the face from the same blob, with the pages faulted back in from disk. `Outline` draws through `hb_font_get_glyph_shape` with a set of static hb draw funcs.

The cause is the mapping. A private mapping still reads pages from the file, so a font replaced in place or cut short faults on pages that no longer exist, and the process dies. `MADV_DONTNEED` makes this more likely, because it invites exactly those re-reads later. Cheap release cannot be kept by remapping. The bytes have to be read into memory. Each read also has to confirm it came from the file version the face was opened on, otherwise a face could silently mix glyphs from two different fonts.

So the face will go through a shared file reader that hands out file data tied to a version: device, inode, size, mtime and ctime. That data counts faces and creates the hb face from tables it reads. The face keeps its path and that version. When the face is used again after `ReleaseMemory`, `acquire` asks the reader for the file anew. If the file is missing, or its version differs, the face becomes lost and its outlines are cleared. A lost face gets HarfBuzz's empty face and empty font, and `Shape` then returns `AllMissing`. `ReleaseMemory` now also records a loss that was discovered during a read, and it closes the file descriptor. Outlines that were made stay after a release unless the face is lost.

For outlines I am switching to FreeType. HarfBuzz's glyph shaping would load the whole glyf table, which can be megabytes in a CJK font, just to draw a few glyphs. FreeType can instead read through a custom `FT_Stream` whose read callback calls the file data's `ReadInto`. It then fetches only the bytes of the glyphs actually drawn, and every read is still version-checked. A read of count 0 is a seek query, so it returns 0 only if the offset is within the stream size. A failed read returns 0 bytes. Outlines must match what was shaped, so two things follow. I open the face with `faceIndex_ | instance_ << 16` so named instances carry over. I also copy HarfBuzz's normalized coordinates into `FT_Set_Var_Blend_Coordinates`, multiplying them by 4 to go from 2.14 to 16.16. `SetVariations` must then drop the FreeType face, since that face was made with the old coordinates. Glyphs load unscaled, unhinted, without bitmaps and without transforms, and are decomposed with y flipped, as before. The FreeType open is tried only once per use: a stream that exists but has no face yields no outlines until the next release or change of variations. If a read finds the file changed during `Outline`, the result goes to a static empty path and is not cached.

Several other places have to change too. The header needs the new members, FreeType forward declarations and the `files` parameter, which defaults to a private reader. The platform layer needs `VersionOf` and a versioned file that checks `stat`/`fstat` when it opens and `fstat` after its `pread`s. Callers such as the open-face cache probably should pass one shared reader. The build has to link FreeType. The constructor now gives each face a serial number from an atomic counter, probably so caches can tell faces apart even when addresses get reused.

Tests should cover these cases. A face whose file is rewritten or removed after `ReleaseMemory` reports `Lost`, shapes every character as missing, and returns empty outlines. An unchanged file comes back with identical glyphs and outlines. Outlines of a variable or named instance match the shaped variation. Faces inside a collection open by index, and an index past the face count yields no face.